The settings dialog test that checks the next run uses the saved values, while the running check keeps its own, only reads the controller's internal progress counters. A broken result list or a misleading status bar would still pass it. The test should assert what the user actually sees. After the first check there should be one row in the result list and a success message in the status bar. After the second check the list should be empty and the status bar should say the check did not finish because some sentences could not be searched.

Right now the test runs a check from inside `OpenSettings`, waits for `WaitUntilIdle`, and then reads `controller()->Progress()`. It expects `reported == 1` and `search_failed == 0`. After `OnCheckClicked` it expects `reported == 0` and `search_failed > 0`. Those counters show that the controller picked up the new settings, but they skip the path from the controller into the widgets. Results and status text probably reach the window through queued signals. That means they may not have landed by the time `WaitUntilIdle` returns.

I'll switch the assertions to the UI. The result list is found with `findChild<ResultList*>` by its object name "超级列表框1". The status bar is found by "状态条", and its part 1 is read with `PartText(1)`. Before asserting, I'll pump the event loop a few times with `QCoreApplication::processEvents` so queued updates are delivered. A fixed number of passes, five, is simpler than a deadline loop, and the includes for `QDeadlineTimer` and `QThread` can then go. I'm assuming those includes were only kept for polling or sleeping; that still needs a grep of the file. If the UI chains more than five queued hops, the drain will be too short and the test will flake. I'll note that risk rather than loop until some condition holds.

The test should pin down two things. After the first run the list has exactly one row and status part 1 reads "检测成功，双击查看相似文章……". After the second run, with the unreachable service, the list has zero rows and the status reads "检测未完成：部分句子未能检索（无法连接服务器），结果不可靠。". That second message carries the "unreliable result" meaning that `search_failed > 0` only implied. The row count should drop to zero, which also checks that the list is cleared between runs. I need the header for `ResultList` in the test, and `StatusBar` is already included.